After finishing the new-entity wizard, the entity list should reopen with the just-created entity selected. The list's selection on return should come straight from the wizard that closes, so that whichever entity was just made is the one shown chosen.

Today FrmIDen3::Aceptar calls Terminar_Alta, and on success it calls Cerrar_A_Lista. That closes the form and calls the host's parameterless VolverALista. Terminar_Alta itself records the new entity through FrmEntid::Seleccionar_Al_Volver. This couples the shared wizard helper to the list form and leaves the selection to a side channel. I am dropping that call in the helper. I am giving the host a VolverALista overload that takes a ClaveEntidad, and MDITARVO passes it to Mostrar_Lista so the list elects it before showing.

In this file, Cerrar_A_Lista takes an optional key, defaulting to none. Cancelar keeps the plain call and gets the old parameterless VolverALista. Aceptar passes Entidad_Actual() after a successful Terminar_Alta. FrmIDen2 needs the identical treatment. A test should check two things: accepting a new entity from either wizard leaves it selected in the list, and cancelling still returns through the parameterless VolverALista.